Reading a large register file, whether on open or on revert to saved, gives no sign of how far it has come and can't be stopped partway. The command-line tool and the app both need to show progress while a register loads and let a user cancel a long read. The document's own read paths must take part in this.

MyDocument::readFromFile and MyDocument::revertToSaved both call readRegisterFile with only the path and a FileStamp. Anything the caller wants to know about the read's progress has no way in. The reader underneath is gaining a way to report how many bytes it has passed and to stop when told to. That works through a Progress object handed down into readRegisterFile. The document is the layer in between, so it has to accept a Progress pointer and pass it along. The CLI's openRegister already wants to call readFromFile with one. I'm adding the parameter to both methods rather than keeping progress as document state. A per-call argument keeps revert and open independent, and it avoids a stale pointer outliving the indicator that owns it.

A null Progress must still work, since most callers pass nothing. The header declarations need the new parameter, and probably a default so existing callers still compile. Other callers and overrides still need a look. A cancelled read comes back as a failed RegisterReadResult with an error, so the existing error path applies and m_fileName and m_diskStamp stay as they were. A test should check that a Progress which refuses to advance makes readFromFile return false with that error. It should also check that a null Progress reads the file as before.